Tests that drive dialogs in scripted mode pass even when a message box, input box or folder picker appears that the test never asked for. An unscripted box quietly takes its default answer, and answers the test queued but never used are dropped without a word. As a result a test can miss an extra or missing prompt. Scripted mode should be strict. Every box that appears should need a queued answer, and every queued answer should be consumed. Either kind of mismatch should make the test fail, so that tests pin down the prompts users will actually see.

In scripted mode, `MessageBox` answers from the queue that `PushAnswer` fills. When the queue is empty it falls back to the first button, and the existing unit test calls that case out: "nothing queued: first button". `ShowMessage` records the text and needs no answer at all. `InputBox` and `PickFolder` fall back the same way. These defaults are convenient, but they hide real behaviour. A test that clicks a button and then checks `ui::LastMessage()` never says that it expected a box to appear.

I'm making the scripted layer keep a list of faults. A box with no queued answer still gets its default, so the dialog code runs on as it did before, but the box is also logged as unscripted. At the end, every leftover answer, input text or folder is logged too. `FinishScript` returns these faults and resets them. Leftovers must be counted even after `ClearShown`, because tests clear the record partway through.

I could have made an unscripted box fail the test at once. I didn't, because the box runs inside dialog code, often inside a modal loop, where failing mid-flow is awkward. Collecting faults and checking them in fixture teardown or `cleanup` is cleaner. A small header gives gtest and QtTest each a macro for this. That header is also a natural home for the timer-based "drive a modal when it shows" helper that the task sheet test now duplicates.

The larger part of the work is the test scripts. Every click that leads to `ShowMessage` now needs a `ui::PushAnswer(ui::IdOk)` before it. In this file that covers the `btnTest` clicks in both connection-dialog tests, including the login-failure and stopped-server runs, and the two Enter presses in the import-directory test that warn about unselected sets. A cancelled folder pick has to be scripted explicitly with `PushFolder(QString())`. The roster fixture needs the same strictness for its account-dialog runner, with unconsumed typing also checked at teardown. The `MessageBox` unit test should pin down the fault strings: one fault for each unscripted box, input box and picker, and one for each unused answer, text and folder. It should also check that `FinishScript` returns an empty list once it has been drained.